In the close-deadline dialog, a date typed by hand is not checked when Apply is pressed. Text that is not a valid date is simply reinterpreted, and whatever date the control holds is returned as the closing date. The dialog should refuse a typed text that is not a date and stay open, so a mistyped date never closes a deadline.

Today frmCloseDeadline builds its date box with NewDatePicker, which is a QDateEdit. cmdOK_Click calls interpretText() and then takes dtp->date() without checking anything. If the typed text does not parse, the old or partial value goes through silently and the dialog accepts. I want the same date field the other editors are moving to, platform::DateField, together with the shared DateConfirmed(field, owner) check from foundation/DateEntry.h. When it fails, cmdOK_Click returns before setting ClosingDate or calling accept(). That keeps the refusal wording and behaviour the same as frmDelClosedRows and frmPrint, and avoids a local parse that would differ from theirs.

The includes change with this: DatePicker.h and QDateEdit go out, DateEntry.h and DateField.h come in. Apri probably still sets the initial date through setDate, and that needs a look against the new control's API. A test should type a non-date into dtp, press OK, and confirm the dialog stays open and ClosingDate is unchanged. It should also confirm that a valid typed date is returned.